Replies from the tester are still mishandled in a few ways. When an answer only arrives after a line was re-sent, the wait counts poll ticks, so a timer that fires early or stalls gives a quiet period that is too short or too long. A Cancel during that quiet period throws away an answer that was already accepted. A slow or missing answer to the follow-up request can be taken as the answer to the next request. When the adapter is pulled out, the operator sees only the raw system error. Transfers should store the right IDs, and the operator should get a message they can act on.

Today, once an answer to a re-sent line is accepted, the wait drains the line for a number of ticks that depends on how long the re-sends took. The current test pins this as 23 ticks after the first send when the second send is answered, and 45 when the third is. That count assumes every poll tick is 100 ms. If the timer fires early, the drain ends before the tester could have answered the last re-send, and the stray copy can be taken as the next ID. If the timer stalls, the drain runs longer than it needs to. The follow-up request has a similar weakness: it waits three ticks at most, so an answer that comes later can land in the window of the first transfer request.

The risk is set by the tester, not by our timer. It may answer any send of a line up to one answer window after the last re-send. So the next request has to wait until the clock shows 1100 ms since the last re-send, whatever the tick length. I want the test to step the clock per tick at 50, 100 and 250 ms and check two things. First, the next request goes out on the first tick at which that much time has passed: the elapsed span is at least 1100 and one tick earlier it was below 1100. Second, the next request takes "NEXT", not the "COPY" that answers another send. When the first send is answered, there was no re-send, and the next request must go out on the very next tick. For the follow-up, the first transfer request should wait for the follow-up's frame, or for a full window of 11 ticks when no frame comes. Without that frame, the transfer request is asked twice, so even an answer later than the window is never taken. This covers the unanswered case, the spoilt short answer, and the long answer that is not taken. An answer at tick 10 still counts; one at tick 15 does not.

I could simply make the tick drain longer, but that still trusts the tick length, which is exactly what breaks. Measuring by the clock fixes the cause. The older test about a frame taken during the answer window no longer fits the new timing. The case that matters there is now covered by the follow-up and next-request checks.

Cancel also needs a decision. An answer the wait has already accepted is real data: a read ID is valid, and an acknowledged write has reached the tester. Cancel in the same tick, or while the line clears, should therefore still hand over the read and report the write as sent. The ID-list read should store that ID and then stop before the next request. I will run this for both read and send, at tick 1 and at tick 14 after a re-sent answer.

A frame that is still arriving when a request is written is stale. It should be left to fall quiet and then dropped before the write, and the timeline should record "dropped arriving bytes" once. In the poll-failure path, the catch becomes EPortLost, whose text names the port and device, says the adapter or cable may have been pulled, tells the operator what to do, and quotes the system's own text. I will add a case where close fails too, as it probably does with a pulled adapter. The error must still be raised once and the session ended once.

The fixture needs a settable clock step per tick, a way to queue bytes that arrive while writing, and the list of write ticks for a line. The tests use named parameter cases throughout.